The data module can only open a member database stored as a local file. We want it to also open a member database kept on a PostgreSQL server. It should check and upgrade the server's schema the same way as for a file, and the test suite should be able to run against such a server.

Today TdmData has only ConnectDatabase and openFile, and both assume a file path in m_file. closeConnection calls presence::leave(m_file) whenever it is connected. Presence is tied to a file, so a server connection would pass an empty path there. I am adding a server open that takes a settings struct. The struct lives in a separate server-schema module, so a forward declaration in the header keeps that include out of everyone who uses the data module. A server connection is marked by an empty m_file while connected, and that avoids a separate flag that could drift out of step. closeConnection then calls presence::leave only when a file is set.

On opening I have to reject a database with no cfg_Schema version. I also reject one newer than database::schemaVersion(). Otherwise I run the normal upgrade, whose transaction must use plain BEGIN plus a table lock on PostgreSQL. If the schema check or upgrade fails after connecting, I remove the named connection. Tests should run the whole suite with MM_TEST_ENGINE=postgresql against a freshly created schema.